A drive that reports zero total and zero free space, such as an empty RAM disk, should show up on the Space page like any other drive. Its pie title should read "0.0% free" and not some undefined percentage, and when animation is on its pie should turn along with the others. One odd drive should not spoil the whole page.

The Space page test with few drives now lists "/" and a fixed "/data" drive. It checks that clicking rgSpace1 starts Timer1, that two ticks turn each drive pie and the total pie to 8, and that ScrollBar1 sits at 8 and stays hidden. Nothing covers a drive whose capacity is 0. The free percentage is probably free divided by total, so a zero total would give NaN or infinity in the title. It might also upset the pie's slice angles. I still need to check the space page code, and guard that division so a zero-sized drive counts as 0.0% free instead of failing or being skipped.

In the existing test I add a RamDisk "/zero" with 0 and 0, listed as not ready, like "/data". The test should pin down the exact title of the third pie, "/zero  0.0% free" with two spaces. It should also check that all three drive pies reach 8 after two ticks, and that the total pie, the scroll bar and its hidden state stay as they are.